The render tool's `--set` overrides should apply after the program is chosen, however the arguments are ordered. Today, putting `--set` before `--preset` probably lets the preset load wipe the overrides. The render should not depend on argument order.

The test already renders a reference file `a` and a file from saved state, and checks they match exactly. It also checks that `--state` followed by `--set cutoff=300` changes the sound. What is never pinned down is the case where `--set` comes before the program-selecting option. My guess is the tool handles arguments in order, so a `--preset 5` that arrives after `--set cutoff=1234` and `--set vel=0.5` would load the program over those parameters. I haven't confirmed that yet in the argument handling.

The fix I'd make is to collect every `--set` while parsing and apply them once the program has been picked from `--preset` or `--state`, rather than applying each one as it appears. I'd rather do that than tell users the order matters, because order dependence is surprising and is easy to get wrong in scripts. The new test renders with the settings placed before `--preset 5` and expects zero difference from `a`. I assume `a` was made with the same preset and settings, which I need to check. `vel` may not be a plugin parameter at all, so it needs checking that it follows the same deferred path.